The printed harvest certificate (合格证) is missing things the issuing window now collects and the current form requires. It shows no harvest date, though a truckload can hold lots picked on several days. When the basis is a commissioned test, it gives no test report number or laboratory. The commitment is printed as one block of text instead of the heading with each promise ticked, and there is no place for the producer to sign or stamp. Certificates issued under the old form must still reprint exactly as before. The print preview should also carry a proper title.

Today layoutPart prints the basis line and then the single CommitmentText block, and returns. The fields list for a part holds origin, producer, contact and issue date, followed by lots for the buyer's part. The certificate record now carries more data that certificateFrom reads from the register: form, harvestDates, reportNumber and laboratory. None of it reaches paper, so the printout falls behind what the issuing window records and what the current form asks for.

Harvest dates belong with the other fields, since fields() already feeds both parts. I will append a "采收日期：" entry joined with "、" when the list is not empty. That is the separator certificateFrom uses to split the stored text, so one day reads as a single date and several read as a list. Old certificates with no stored dates simply omit the row, and the layout stays as it was for them.

The report line goes right after the basis. I print it only when reportNumber is non-empty, and add the laboratory in parentheses only when that is filled too. The window enables those inputs only when the test basis is ticked, so most certificates will not get the line. The commitment splits on c.form. Below 1 means the certificate was issued before the current form, and a reprint must match the original. So it keeps the wording I am renaming FormerCommitmentText and returns as before. Otherwise I print PromiseHeading, then each entry of promises() prefixed with the Checked glyph. The promises go on one wrapped line, indented by 2 mm, rather than one line each, to keep the part's height down. I considered just printing commitmentText() as a block, since the window label uses it. But drawing the ticks in the layout keeps them in the same glyph as the basis boxes.

The signature area needs care because layoutPart runs in both measuring and drawing passes, and the returned y sizes the part. The caption "生产者盖章或签名：" is measured in both passes. The rule after it, at SignatureRoom (5 mm) below the caption's bottom, is drawn only when drawing. It runs from the caption's end to PartWidth minus Padding. The return value includes signatureHeight plus SignatureRoom in both passes, so the measured height matches the drawn one. After drawing the 0.2 line I reset the pen with setPenBlack so later drawing isn't affected.

The preview constructor takes the window title now, so I pass "合格证". Certificates has to export PromiseHeading, promises() and FormerCommitmentText, and I should check that the row layout still fits two parts per sheet with the taller content. The test should find in the PDF text the report line with the laboratory, the harvest date, the heading, each ticked promise and the signature caption. A form-0 certificate should still reprint with the former text and no signature caption.